The words offered after a pick ignore the translation memory: a close earlier translation of a similar sentence is known, yet its wording never appears among the next-word choices. Offer those words after each phrase's first sense and before the remaining senses, leaving out any the user has already typed.

BuildPredictions now builds its list from the typed text, the sentence's phrase lines and the converter, with one further optional argument that existing tests pass as nullptr. The memory's best match never reaches that list, even though the words of a memory match, produced by MatchWordLines as lines of a tab followed by the word, are sentence-specific and likely what the translator types next. I'll add a trailing optional pointer to those match lines, so current callers keep working by passing nothing. The match words are placed after the first senses and before the others. The first sense is the dictionary's best guess, but a remembered translation of a similar sentence is a better bet than a secondary sense.

Each match line's word is the part after the tab. A word equal to what was just typed is dropped. A word already offered should not appear twice. The test pins the order: with "file" meaning 文件 or 档案, the match 无法, 读取, 归档, and 无法 typed, the list is 文件, 读取, 归档, 档案.